When a recording can't be copied to the folder the user picked, or when recording stops because of a failure, the alert shows the raw error. For a failed copy, that error names the destination file, so the user thinks the recording is lost. The alert should instead say what failed and why. If the recording was kept, it should also say where it is and point to Recover Recordings….

Right now saveRecording hands the copy failure to reportAndShow, and resetStatusButton presents end.failure as it is. The copy's description names the file it couldn't create, so it reads as if the recording itself were gone. When the destination folder has vanished, that message doesn't say so either. I want one shared builder that wraps the cause as an underlying error. Its headline will be either "not saved in folder" or "stopped unexpectedly". Its reason will be "the folder no longer exists" when the folder isn't a directory, and the cause's description otherwise. It adds the kept location only when the file actually exists. The copy error still gets reported, but it isn't presented.

These sentences belong in RecordingTexts. Tests can then compare exact strings, and the menu's Recover Recordings label will come from the same source as the alert text that mentions it. The tests should pin down the description, the recovery suggestion (including the case where nothing is kept), the reported error's CocoaError domain, and the quit-time save failure alert.